A few lines in the tests and the command-line tool run past the project's column limit, so the tree is probably not clean under the formatter. Those lines should be wrapped to fit, with no change to what the code does or checks.

The sparse-file setup in the InputFile test creates "large" with a temporary std::ofstream, then truncates it to kInputFileLimit + 1 inside one ASSERT_EQ. That statement is longer than the column limit. The matching statement for "limit" is a few characters shorter and fits. In another file, the "cannot write" failure in runExport and the DIFFERS line in runVerify are also too long. I am wrapping each of these where the formatter would break it: the trailing 0 moves to its own line, failed( opens a new line, and .arg( continues under the string literal.

I could rewrite the test line with a named path variable, or a small helper that makes the sparse file. That would read better, but it would change the test's structure in what is only a formatting cleanup. So I am leaving the comma expression alone. It still opens the file before truncate runs, and closes it only after truncate returns. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a full formatter run over the project should come back clean.